When a menu definition is rewritten, the include prefix is dropped into the new array's string literal exactly as written. If the prefix holds a quote, a trailing backslash, or a line break, the literal ends early and the page script breaks. The prefix should be escaped for its literal, and the escaping must respect the page's code page. In Shift-JIS, for example, a trail byte of 0x5C is part of a character and not a backslash.

Today RewriteMenuDefinition puts includePrefix_ between quotes with no escaping. The current test even pins this: it wants the prefix `a "b"\` to come out raw, so the output literal closes at the first inner quote. That is wrong. I want the prefix escaped so its literal closes only at its own closing quote. A quote becomes \", a backslash becomes \\, and CR and LF become \r and \n. Other bytes pass through unchanged.

The escaping cannot go byte by byte blindly. In a DBCS code page such as 932, the pair 0x95 0x5C is one character, and doubling the 0x5C would corrupt it. So RewriteMenuDefinition takes a code page argument. MenuWalk::HandleDefinition passes codePage_, the same way ReadScriptProperty and BuildCrossFrameCall now take one for reading quoted values. The test should pin four things: quotes and a trailing backslash are escaped, CR and LF become \r and \n, a Shift-JIS trail byte 0x5C is left alone under 932, and the comma-separated array format around the prefix stays as it is.